The "cut in a scan's length" data row is meant to feed the parser a baseline JPEG truncated partway through the start-of-scan segment's length field. It probably does not cut there today, so the case passes without exercising truncated-length handling. It should cut at the real scan header.

The row truncates `baseline` at `baseline.indexOf(scanMarker) + 3`. `scanMarker` is also appended whole in "scan after the end", so it is probably a complete scan segment rather than just the two marker bytes. Its exact bytes then probably do not occur in the encoded baseline picture. `indexOf` would return -1, and `left(2)` would keep only the start-of-image marker. The expected result is 0 either way, so the row passes while testing the "empty after SOI" case instead of a cut scan length.

I'll search for the bare SOS marker bytes "\xFF\xDA" instead. That finds the first scan header the encoder wrote, and +3 keeps the marker plus one of the two length bytes, which is exactly a cut inside the length. The first match could in theory be a stray FF DA inside an earlier table segment, so that is worth a check. It would also be worth asserting that the index is not -1, so the row cannot quietly fall back to `left(2)` again. The expected value stays `qint64(0)`.